Parsing text with simple rules is slower than it should be. Almost every rule step is a plain char, string or bitset literal, or a word naming such a value or a sub-block, but each step pays for copying rule cells and word values before anything is matched. This cost shows up on every character of long inputs, especially in inner loops like some, any, opt, to and thru. I want these common rule steps to run without that copying overhead. Results, failure behaviour (positions unchanged on failure) and the handling of keywords must stay exactly as they are now.

Right now match_rule fetches the cell at r through rule_at into a local Cell, then sends it to match_rule_cell with r0 and p0 saved for restoring. match_alternatives does the same rule_at copy just to test is_bar, both while matching and while skipping to the next bar. plain_text_literal copies the rule cell and, for a word, the slot's value into an out-parameter. match_word_value copies the slot value before switching on its type, and for a block goes through match_block_rule. Each Cell copy is small, but this runs once per rule step per input position, so it adds up on hot paths.

My fix is to read cells where they sit. plain_text_literal becomes a function that returns a const Cell pointer into the rule block or the word's slot, or null when the rule isn't a plain literal. The catch is lifetime. A paren running user code could rebind the word or change the block, so the pointer is only good while no paren runs. In match_to and match_loop it is used only inside repeat_text_literal or the text_match_length scan, and neither runs parens, so that holds. I'll say this in the comment. The end check in match_to and the bar checks in match_alternatives can index rules->cells[r] directly once r < rules->length is checked first. That bounds check is what rule_at did for us.

In match_rule I'll add a fast path before the general machinery. A T_CHAR, T_STRING or T_BITSET cell goes straight to match_literal. A T_WORD whose keyword_of is Kw::Other goes to match_word_value. Both match against the cell by reference and advance r only on success. This relies on neither moving p when it fails, which I believe holds for match_literal and for match_word_value's branches. That needs a check, since the promise "on failure both positions are as they were" depends on it. Keyword words and every other type fall through to the old path. I'll copy the cell there, because match_rule_cell can run nested rules or parens that change the block.

A subtle point is that match_word_value, for a block value, now calls match_alternatives on the value's series and index instead of match_block_rule. That removes one copy, and v->u.ser.s with cell_index(*v) are read before any nested matching starts, so the reference doesn't need to stay valid afterwards. I should confirm match_block_rule did nothing beyond that call, such as setting up state or handling position, so the behaviour really is the same. In the fast path, the rule reference passed to match_word_value must be used only before the nested match begins. Reading its slot happens first, so that's fine.

I considered a more general cache of literal rules, but it would make invalidation harder when parens rebind words. Using references with a clear "no paren runs meanwhile" rule is simpler and covers the common steps.

Tests should check that results don't change. Cover literal chars, strings and bitsets inside some, any, opt, to and thru. Cover words bound to each of those and to sub-blocks, and keywords such as end after to. Failure cases should leave the input position unchanged so the next alternative starts at entry. Add a paren that rebinds a word used later in the same rule, so the value is read afresh each time. Also cover rules at the very end of a block and empty alternatives between bars.